The Windows crypto backend can verify ECDSA P-256 signatures but has no way to make one. Signing with a P-256 private key is needed on Windows as well, for example to produce the ".sig" file next to an archive that the pack check and the updater then verify. The result should be the same 64-byte r‖s signature the verifier already accepts. It should behave like the libcrypto backend, which is gaining the same ability. If something goes wrong, the caller should get a clear error rather than a bad signature, and the private key bytes should not linger in temporary buffers.

Today this file loads bcrypt.dll from the system folder once and binds a fixed set of entry points into the `Bcrypt` struct. If any of them is missing, `Load` gives up. `VerifyP256` opens an ECDSA P-256 provider, imports the public key, calls `BCryptVerifySignature` with the digest and the raw signature, and destroys the key handle. Nothing here can sign, and `BCryptSignHash` is not bound at all. The shared crypto code now has a `PrivateKey` type, with d and the point, that wipes itself on destruction. The libcrypto side is getting a signing function, so the Windows side needs one with the same shape, returning `Result<RawSignature>`.

I will bind `BCryptSignHash` next to the others and add it to the all-or-nothing check in `Load`, because a partly loaded table would only move the failure to a later point. To get the key into CNG, I build a `BCRYPT_ECCPRIVATE_BLOB` by hand. It is a `BCRYPT_ECCKEY_BLOB` header with `BCRYPT_ECDSA_PRIVATE_P256_MAGIC` and a key size of 32, then the 64 bytes of X and Y taken from `key.point`, then the 32 bytes of d. I use a `std::array` sized as the header plus 96, so nothing goes on the heap. I call `Wipe` on it straight after the import, whether or not the import succeeded. CNG returns ECDSA signatures as r‖s, which is already the `RawSignature` layout. So unlike the libcrypto path, which goes through DER, no encoding step is needed here.

For error handling, a failed load returns a plain `Error`. A bad provider status or a refused key returns `CngError` with its own wording. I destroy the key handle right after signing, before looking at the status, so it is released on both paths. I also check the size `BCryptSignHash` reports against `signature.size()` and refuse anything else instead of returning a half-filled array. The padding info is null, as it should be for ECDSA. The digest pointer needs a `const_cast`, the same as in the verify call. The `memcpy`s depend on `key.point` and `key.d` having exactly 64 and 32 bytes. I believe those are fixed-size types, but that still needs a look.

A test should sign a known digest and check that `VerifyP256` accepts the result with the matching public key. It should also check that verification rejects a changed digest and a different key. Two signatures of the same digest will probably differ, because ECDSA is randomized, but both must verify. Where both backends are built, a signature made here should verify through libcrypto, and the reverse as well. A signed archive should also pass the pack check when the keys are given.